When a very long text, over a thousand characters, is pasted into one of the window's value boxes, the box stops behaving like an ordinary line edit. To keep it responsive, the box hides the text from QLineEdit as if it were a password. Ordinary editing then has to be rebuilt piece by piece, and anything not rebuilt quietly misbehaves. A long text should edit like any other text, with Qt's own behaviour for keys, selection, clipboard and input methods. Repainting, including the blinking cursor, must still stay cheap for a megabyte of mixed-direction text.

Today a text longer than LongText is held by switching the box to NoEcho in holdLongText, so QLineEdit lays none of it out. The price is that QLineEdit then treats the text as secret. It ignores or refuses moving by a character, deleting the next character, copying and cutting. editLongText rebuilds those keys by hand from cursorPosition, selectionStart and wholeCharacters. keyPressEvent peeks at the clipboard before a paste so the switch happens before QLineEdit lays the pasted text out, and the input method hints have to be reset. Every path I did not rebuild, probably including things like the context menu's copy, behaves as for a password. That list of exceptions will keep growing.

I would rather let QLineEdit hold the text normally and accept that it lays the text out when the text changes. The costs that really hurt are the repeated ones. QLineEdit measures the whole text on every repaint, and every blink of the cursor is a repaint that measures where the cursor lies in the whole text. So the header's promise becomes that repaints, not all costs, stay small. paintEvent already draws only the visible part through paintPart. I will make it take that path whenever text().size() exceeds LongText, focused or not, rather than keying off the echo mode.

The blink is driven by a timer of QLineEdit's editing object, a child of the box of class QWidgetLineControl. In the constructor I install the box as an event filter on that child, found with inherits. eventFilter swallows Timer events while the text is long and otherwise defers to QLineEdit. Because the check is made at each event, blinking resumes by itself once the text shrinks back under the limit. The box draws the cursor of a long text itself, steadily. I should check that the editing object has no other timer whose loss matters in Normal echo mode; probably only the blink one is live.

The font needs care too. fitText used to fall back to m_fonts.at(1) for a text that fits nowhere and call setFont. A new font makes QLineEdit lay the whole text out again, so for a long text fitText now returns early and the box keeps whatever font it had. Painting therefore cannot rely on the widget's font. paintEvent sets the condensed face on the painter, the line height is taken from painter.fontMetrics(), and paintPart uses the painter's metrics for eliding and the painter's font for its QTextLayout.

Everything tied to the echo mode goes: keyPressEvent, holdsLongText, holdLongText and editLongText in the header and the source. The clipboard, QGuiApplication, QKeyEvent and limits includes go with them, and eventFilter is declared. While I am in the margin comment, I will correct it: giving a pixel back does not keep the frame rate's five figures at their size, it only means they need less shrinking.

A test should paste a text past LongText and check the following. Left and right arrows, shift-selection, Delete, copy and cut all work through QLineEdit unaided. The echo mode stays Normal. The widget font does not change while the text is long. Timer events sent to the editing child are consumed while the text is long and pass through once it is short again. Trimming the text back under the limit should restore font fitting and QLineEdit's own painting. Painting a long text should use the condensed face even if the box kept a different font.